Some lines in this source file, and in others across the project, run past the column limit and are wrapped differently from the rest of the code. I want everything laid out consistently in one style so that reformatting produces no further churn and reviews show only real changes.

Two spots here overrun the limit. In equals_ignoring_case, the `lower` lambda that folds 'A'..'Z' to lowercase sits on one very long line inside the std::equal predicate. In Filter::rebuild_rules, the rules_.push_back call with its brace initializer of target, has-target flag and level is also one long line. Neither has a logic problem; the issue is layout only. The same kind of rewrapping is needed elsewhere, so I am probably applying the project's formatter to all files rather than hand-breaking lines in this one.

I keep the semantics exactly as they are. The lambda body could be swapped for std::tolower or moved into a named helper, but std::tolower depends on the locale and needs care with signed char, which would change behaviour just to shorten a line. So the lambda body stays as it is, split over several lines, and the brace initializer keeps its field order. No test should need to change. Existing filter and case-insensitive matching tests should pass as before, and running the formatter again should leave the file unchanged.